The bench has two gaps. First, its screen colours and the exported PNG pictures can disagree. A reconstruction holding NaN or an infinity wrecks the screen's grey and diverging scales: an infinite value stretches the range or the ±scale, and every finite cell then washes out to one colour.

Second, there is no way to judge one result against another. I want to pin a result as A and see the shown result B's figures with A's beside each one, for example "RMSE 0.01235 (A 0.015)". I also want the difference picture to offer B − A.

Today the bench draws its own colours. GreyColor scales (value − low)/(high − low) through a local Byte helper and returns black when high is not above low. DivergingColor clamps value/limit to [−1, 1] and fades toward white. LargestMagnitude takes the largest |v| over every value, and ValueRange takes minmax_element over all values. None of these skip non-finite values. A single +inf makes the diverging limit infinite, so every finite cell comes out white. It also makes the grey range infinite. A NaN under minmax_element gives an order-dependent answer. The export path probably has its own maps, so the screen and the PNG can already differ for such arrays.

I don't want to patch the screen functions to skip non-finite values on their own, because that would leave two copies of the same maps free to drift apart again. Instead the screen versions become thin wrappers over the shared colour-map code in ColourMaps.h: GreyLevel, DivergingRgb, DivergingReach and FiniteRange. TRgb moves out of the bench header as well. The header comments must now say "finite values". They must also say that an empty or all-non-finite range gives (inf, −inf), not (0, 0). I still need to check how callers handle that inverted range. The grey map, which returns black when high is not above low, should cover it.

The expected results for the edge cases are these. NaN is black in grey and white in the diverging map. +inf is white in grey and pure red. −inf is black and pure blue. Finite values scale against the finite range and reach only. For the values −2, 0, 1, 3, NaN, inf and −inf, the range is (−2, 3) and the reach is 3. That gives grey levels 0, 102, 153, 255, 0, 255, 0, and diverging colours {85,85,255}, white, {255,170,170}, red, white, red, blue.

For comparison, I need a figures text that pairs each of B's numbers with A's. It reuses FiguresText's 'g' formatting with the same number of digits, and keeps " dB" after B's PSNR, before A's bracket. The form keeps pinned A and a B − A array. The B − A array is rebuilt in Show only when the sizes match, and is otherwise left empty so the ordinary difference is shown instead. The pin button and the difference selector are kept in step without firing their signals again. The captions name A's method.

The test should pin two things. The first is the exact compare string for a known pair of metrics. The second is that the screen's GreyColor and DivergingColor equal, pixel for pixel, what GreyPicture and DivergingPicture write, with the exact expected colours listed above. The test should also check that the finite range is (−2, 3) and the reach is 3, so that neither the screen nor the files can drift on non-finite input.